The picture loading code can only be driven by a path: ReadPictureSize and LoadPicture each open the file themselves. The loader that decodes pictures for the show already holds an open descriptor, so it cannot reuse these routines and their size limits and wholeness checks. It also cannot be sure that decoding later will not need to pull image plugins or libheif plugins from disk. I want both routines to work on a regular file that is already open, read from its start. I also want a way to load every decoder up front.

Today ReadPictureSize(path) and LoadPicture(path, decodeSize) call OpenRegularFile and then do all the work inline on the resulting QFile. That work is the HEIF sniff through StartsAsHeif, the DecoderInput copy, and for loading the size cap against kMaxPictureFileBytes, PictureFileComplete, JpegScansBounded and the Qt or libheif decode. None of it depends on the path once the file is open. So I split each routine in two. The path version keeps its own early exits and hands off to a QFile& overload that holds the body unchanged. LoadPicture still returns an empty picture for an empty path first, and it still returns nothing when no regular file can be opened.

I prefer overloads taking QFile& over a raw fd overload. The body already reads through a QFile, and the loader can wrap its descriptor in a QFile. Probably it uses OpenRegularFd, which is now split out from OpenRegularFile, or its own fd. The checks and decoding stay in one place instead of being duplicated. The header comment should say that the file must be regular and open for reading, and that it is read from its start. The routines seek to 0 where they did before, so I keep relying on that.

The second need is that decoding happens where reading plugins from disk is unwanted, probably after the loader restricts itself. LoadDecoders forces plugin loading ahead of time. Calling QImageReader::supportedImageFormats makes Qt load every image plugin. For libheif, its plugins load on first use, so I run ReadHeifSize on an empty, open QBuffer. That fails harmlessly but should still initialise libheif. I should check that ReadHeifSize actually reaches libheif's plugin loading when given an empty buffer instead of returning early. If it doesn't, this call does nothing.

For tests, the picture fuzzer now also drives the loader's DecodeForShow on an open fd under two fits. It should confirm that a decoded picture has a non-null image and a non-empty own size. It should also confirm the image is no larger than the screen bounded by its own size, with each dimension allowed at least 1. The existing path-based checks keep running, now through the overloads.